The plotter windows (elementary functions, conic sections, classic curves) have meaningless Form2/Form4/Form6 names. They are built with no link to the board they draw on, and the menu factory only receives the old main form. Each plotter should be handed the board explicitly, so windows cannot draw on a board that is gone.

Today the plotter menu's `create` template takes a `Form1&`, ignores it, and default-constructs `Form2`, `Form4` or `Form6` from the plotter forms header. The plotters therefore have no explicit handle on the board they draw on. The figure-dialog entries are moving to a factory that takes a `BoardTarget&` and an owner widget. This menu has to match that signature, because both kinds of entry share `WindowMenuEntry`.

I'll include the renamed plotters header and have `create` take `BoardTarget& board, QWidget*`, passing the board to the new explicit constructors of `ElementaryPlotter`, `ConicPlotter` and `ClassicCurvePlotter`. The owner parameter stays unused, because the plotters are top-level windows rather than dialogs owned by the board. Entry names, captions and shortcuts stay exactly as they are. A test should check that each menu entry builds the right plotter type bound to the given board, and that the shortcuts are unchanged. It is also worth checking that closing the board closes the plotters first.